When the input holds one very long line, far longer than a block, extraction runs through the whole line in a single step. There is no chance to stop it from the progress side until the line has been split into columns, and such a block is also extracted on a worker thread, out of reach of the caller. Reading a multi-gigabyte line therefore blocks stopping, and the bytes already known to hold no line break are scanned again. A long line should be processed in pieces, asking between them whether to go on, stay responsive, and give no partial rows when abandoned.

Today `extractBlock` builds `TextLines` from the block text alone and hands every line to `extractor.extract(line, rows)` in one call. The only points where it talks to `progress` are overflows, pauses and reports, and pauses fall on line ends. A line longer than a block has no line end for a long way, so nothing interrupts it. In `BlockWorkers::submitCurrent`, a block goes direct only when its readable size exceeds `recordBytes_`. A block whose text holds a huge line can therefore still go to a worker, which extracts into a record with nobody asking whether to continue.

I want `extractBlock` to take a `stretch` and pass the extractor a cutter that calls `progress.keepReadingLongLine()` between stretches. When the cutter gives up, I flush the rows already batched, so that earlier lines still show, and return false, the same contract as a stopped pause. The extractor already skips the cut for lines no longer than the stretch, so short lines keep their current path. For the stretch I use `blockBytes()` in all three callers. A line past one block is what makes a block grow, so this bounds the work between questions. I also mark a block direct when its text exceeds `blockBytes()`, so the question is asked on the calling thread, live inside the line. The block also carries `unbroken`, so `TextLines` does not rescan the part of the long line that earlier reads already showed to hold no LF.

The edge cases I have to respect are these. A line given up must yield no rows at all, which is why the extractor only adds rows once the line has been cut. The flush has to come before the return, because the batch holds views into the block. `unbroken` must be clamped to the text size, and `TextLines` does that.

Tests should pin down the following. A long line extracted with the cutter and kept reading gives exactly the rows it gives uncut. Giving up returns false and emits the earlier lines' rows but none from the long line. A block larger than `blockBytes()` goes the direct way. Starting `TextLines` with a nonzero `unbroken` prefix splits lines exactly as starting from zero does.